Callers that open the library windows have no way to learn whether the window actually wrote its library when it closed. This covers the quota, provisional-quota, material and semi-finished windows. The material window can now keep the person in the window, for example by refusing to close over shared codes, so a close no longer always means a save. Code that refreshes dependent data or reports what happened needs that answer. The quota and provisional-quota commands should say so on request without disturbing existing callers. The material and semi-finished commands should simply report it.

Right now the command functions in this file build a dialog, point it at its catalogue branch and hand it to the ILibraryWindows runner. What the dialog did afterwards is lost. RunQuotaLibraryCommand and RunProvQuotaLibraryCommand return a bool, but that bool only says whether the speciality's branch existed and a window was opened. RunMaterialLibraryCommand and RunSemiFinishedLibraryCommand return void. The dialogs already carry m_bSaved, and the material tests check it after OnCancel. The information exists, but no caller outside the dialog can reach it.

For the quota pair, the return value already has a meaning that callers and the header comment rely on: false when there is no branch. I don't want to overload it. I'll add an optional bool* saved out-parameter, defaulted to nullptr in the header, so current call sites compile unchanged. The shared template RunLibraryWindow gets the pointer too. It first sets *saved to false, so the early no-branch return leaves a defined answer. After run(dlg) it copies dlg.m_bSaved. Threading the pointer through the template keeps both wrappers thin and avoids duplicating the branch check. The material and semi-finished commands have no other result to report, so changing void to bool and returning dlg.m_bSaved is the plainest choice. Callers that ignore the result still work.

One edge case is the no-branch path. There *saved must read false, not stay uninitialised, which is why the reset happens before the branch lookup rather than only at the end. The condition `speciality > kSpecialityCount` stays exactly as it is, and I'm not touching it here. Another is the semi-finished window opening the material window as a picker through m_runMaterialPicker. The result I return is the semi-finished dialog's own m_bSaved, not the picker's. Whether a picker instance ever saves is up to the dialog's save-on-close setting, which probably stays off for pickers. That is worth a look, but it doesn't change what this function reports.

The header comments need updating to say what *saved means and that the two material-side commands now return true when they wrote their library. Any frame code that wants to react, for instance to reload the material map after a save, can then use the result. Finding those callers is a separate check.

Tests should pin down several cases. A quota command on a missing branch returns false and leaves saved false. A normal close that saves sets saved true. For RunMaterialLibraryCommand, the returned bool should match the dialog's m_bSaved. It should be true after a close that writes the catalogue and false when nothing was written. Passing no pointer must keep working for the existing call sites.